A flat image scaled with RGBImageScaled does not stay exactly flat. In doubles the weights of a destination pixel can sum to one less an ulp, and because the result is truncated, a channel of 65535 can come out as 65534 and one of 30000 as 29999. Scaling a uniform image should reproduce its values exactly.

Each destination pixel's weights should add up to one, but in floating point the sum can fall an ulp short. Because the result is truncated rather than rounded, a value v then becomes v − 1. The test FlatImageStaysFlatUpToTruncation tolerates this: it accepts 65534 or 65535 for full scale and 29999 to 30000 for the mid value. I want to round the accumulated result to nearest instead of truncating, so that shortfall disappears. The clamp against wrapping past 65535 still has to hold once rounding can push a value upward. Tweaking the weights so they sum to exactly one would be fragile, because each source rectangle and scale produces a different shortfall.

I'll tighten the test to demand exact values: 65535 in the first channel, 0 in the second and 30000 in the third, for every size it tries. I'll rename it FlatImageStaysFlat and rewrite its comment to say that rounding absorbs the ulp. Other tests that expect truncated values probably need a look as well.